The Seleção, Do Arquivo and Sequencial entries under the print menu do nothing when chosen. Operators need each to ask which label to use and then print. Sequencial should also ask for a start number, an end number and a date. Printing is the program's main purpose, so these entries must work.

Right now the Im1 menu rows for Seleo2, DoArquivo1 and Sequencial1 have a null handler, so those items are dead. TMainForm gets only the windows and the operator, so it cannot reach the registries that printing needs. Also, nothing ever creates the window that asks for the sequence range. I'll pass the registries into the TMainForm constructor. Each of the three handlers will share one label chooser, which fills the SelectLabelForm and returns nothing if the user cancels or accepts an empty list. The handlers then call the print jobs. Sequencial also runs a new TSequenciaForm for the start number, end number and date.

That form will follow the other dialogs. It gets a QPointer slot in TWindows and is created in TProgram::CreateWindows, with the main form as its owner. The first-start test in this file already checks that every dialog exists, is parented to the main form and is hidden at startup, so SequenciaForm needs to join that list and its header needs to be included.